The test suites for the history download window and related history code carry overlapping data rows and cases that repeat what other cases already check. The suite should be trimmed to a leaner set that still covers each distinct behaviour, making it easier to read and maintain.

The `stopOrAcknowledge` data table crosses three ways of dismissing `GetHistoryDataWindow` ("Stop", "Escape", "close") with running and complete states, though "Stop" has a row only while running. It expects `State::Cancel` while running and `State::Okay` once complete. I want to drop "Escape while running" and "close box when complete". That still leaves Stop and close while running yielding Cancel, and Escape when complete yielding Okay. Every input is still exercised, both states are still exercised, and both outcomes are still asserted. That is roughly pairwise coverage rather than the full product. The other suites get the same treatment, losing rows and cases whose behaviour neighbouring tests already pin down.

The risk is a code path that only one of the dropped pairs reaches. For example, Escape might route through `reject()` while the close box goes through a close event, and the window might pick its state differently in each. I still need to check how the window maps those events to a state before I count the rows as redundant. No production code changes. The remaining rows must still pass with the same expected states.